Numeric comparisons in a goal are not handled faithfully unless they are plain conjuncts. Under an OR or an implication a comparison is made unconditionally required. Under a negated conjunction its opposite is required and its place turned false. Both demand more than the goal says, so solvable problems can fail. A negated equality such as (not (= (g) 3)) is refused outright with "Negated numeric equality in the goal not handled yet". Comparisons outside the top-level conjunction should keep their meaning, as they do in action preconditions, and a negated numeric equality should be accepted and planned for.

Right now `reduce_goal_list` walks the goal carrying a `negative` flag, the parity of the NOTs above. Every comparison it meets, at any depth, goes to the numeric goal list and its node becomes TRUE, or FALSE when under an odd number of NOTs, in which case the opposite relation is collected. At the top of the conjunction this is exact. Everywhere else it is only sound by being stronger than asked. `(or (p) (>= (f) 1))` turns into OR(P) and still requires f ≥ 1. `(not (and (q) (< (f) 3)))` requires f ≥ 3 and leaves NOT(AND(Q, FALSE)). The current test cases say as much ("stronger than asked, still sound"). A planner that demands more than the goal states can call solvable problems unsolvable.

The cause is that the walk treats every position as if it sat under a chain of ANDs. The idea behind it is fine; the mistake is applying it too widely. So I am replacing the parity flag with a `conjunct` flag that is true at the root and stays true only while descending through AND. A BIN_COMP in conjunct position is still collected and made TRUE. A NOT over a comparison in conjunct position is collected as its opposite and made TRUE, as long as that opposite exists. Any other comparison is left in the goal formula untouched, exactly as in a precondition. Grounding already expands and splits comparisons in preconditions, and the goal actions for the disjuncts can test them, so I am reusing a path that already works rather than writing new goal logic. I am also moving `RvR.pddl2_constructs = 1` so it is set for a negated comparison as well, since one may now survive into the formula.

Negated equality is the awkward case. It has no single opposite relation, and `negated_comparison` probably returns a negative value for EQUAL, which is why I gate on `>= 0`. Such a node stays in the goal formula even at conjunct level. That only works if normalization accepts it. Today `nots_down` pushes a NOT into a BIN_COMP with `reverse_relation`, which apparently prints something for EQUAL, going by the normalize test's expectation of non-empty output. In `nots_down` I am rewriting NOT(a = b) into OR(a < b, a > b). The original comparison node becomes the LESS_THAN disjunct, and a `copy_Wff` of it becomes the GREATER_THAN one. The copy must not share the comparison tree, and the prev/next links must be set carefully.

There are a few edge cases. A NOT over EQUAL inside the top-level AND stays in the formula while its sibling comparisons are still collected, so `(and (p) (not (= (f) 3)) (< (g) 1))` keeps the NOT and collects g < 1. Double negation is no longer flattened through parity: `(not (not (> (f) 3)))` stays as NOT(NOT(BIN_COMP)) and normalization sorts it out later. Quantifiers and implications stop the conjunct flag, because they are not AND. The bare `is_comparison(c)` branch keeps collecting unconditionally; I am only dropping its use of the parity flag, so it always collects the comparison as required and makes the node TRUE.

Other places depend on the old behaviour. The refusal message and its tests have to go, in this file and in the end-to-end suite. The normalize test that listed EQUAL among the reversible relations has to drop that case and gain one for the OR split. The end-to-end goal printout now shows the BIN_COMP kept under the negated conjunction.

For tests, this table should pin down the exact reduced shape and numeric chain for OR, nested OR under AND, a negated conjunction, an implication, a double NOT, and a negated equality beside a collected conjunct. The old refusal test goes away. End to end, a problem whose goal is (and (p) (not (= (g) 3))) should produce a valid plan.